Two command-line programs give too little help when something goes wrong. When a second pdv-router is started while another one holds the answer queue, it only says that another router holds the queue. It should also say which process that is, with its full command line, and give the exact `kill` command that stops it. zorkap takes no arguments, but it does not refuse one it does not know. A mistyped option should not quietly start a module on the machine's own drive root. zorkap should also accept `-h` as a synonym for `--help`.

Today the router test only checks two things. The second pdv-router must exit with status 2, and its output must contain "pdv-router: another router holds the answer queue Zorev/queues/pdvrd.5s" somewhere. That message leaves the operator guessing. They know a router is running, but not which one, where it came from, or how to get rid of it. On a shared machine, with demos and scripts launching routers, that guess is the slow part. The zorkap help test checks only `--help`: it looks for key words and confirms the drive root stays empty. Nothing says what zorkap does with `-h` or with an argument it does not expect. Probably it just starts, which is the dangerous case. It would then take its lock and create its folders and audit files, possibly on the real drive.

For the router, I want the line itself to carry the answer. It should read "(pid N: COMMAND LINE): stop it with 'kill N'". The holder comes from the processes that have the queue's socket file open, and its command line from `/proc/N/cmdline`, with NUL bytes joined by spaces. Neither the operator nor a script should have to run `fuser` or `ps`. If nobody visible holds the queue, for example because it belongs to another user, a plain "stop it first" is the honest fallback. The first router in the test is started with a known argv, so its pid and command line are predictable. That lets me compare the second router's whole output exactly instead of looking for a substring. It also pins the trailing newline and confirms nothing else is printed. I keep the router path in one variable so the expected command line and the spawned argv cannot drift apart.

For zorkap, I considered quietly ignoring unexpected arguments. That is exactly the failure I want to stop, because a typo should not start the module. So any argument other than a lone `--help` or `-h` is refused with exit 2. The message names the offending argument: `zorkap: unknown argument "X": zorkap takes none (see --help)`. `-h` prints the same text as `--help` and exits 0. The router's usage text should list `-h` next to `--help` in the same way, and its parser should refuse any unknown dash option with a reason.

The edge cases are the interesting part. `-help` is not `-h` and must be refused. `--help extra` must name `extra`, and `-h -h` must name the second `-h`, so help is honoured only when it stands alone. An empty argument gets quoted as `""`. An argument holding an escape sequence must not reach the terminal raw; the test expects the ESC byte shown as `?`, giving `?[2J`.

The test for refused arguments first removes the `/zorev` tree from the fixture's drive. That way, any folder the module wrongly creates shows up as a non-empty root. Each case must end with status 2 within the timeout. If it times out, the module probably started, so I kill it rather than leak it and let the status assertion fail.

The platform helpers behind the router message get their own test elsewhere. It covers a held name, a name we hold ourselves, a stale socket file and an invalid pid. This test only needs to confirm the end-to-end wording.